An export currently has the file writer (the DMO multiplexer or the ASF writer) open its output file by name, and every failure or cancel path removes that file by name too. If something else appears at that name during a render, the job may write into it or delete it, and the job never learns what the writer produced. The writer should write only into the partial file the job itself holds open. Failure and cancel should discard that same file, and a finished render should tell the job how many bytes were written so publishing can rely on it.

Today both DmoExportJob::Encode and AsfExportJob::Encode call SetFileName(filePath()) on the writer's IFileSinkFilter, and the writer opens that path itself. Cleanup works the same way. FinishRender calls ov::DeleteFile(job->filePath()) when the job failed, the wait ended in kFailed, kDiskFull or kCancelled, or Stop failed. RunGraph does the same when a stop was requested while the graph was being built, and when the run step fails. In each case the file the writer used and the file that gets deleted are tied together only by a path string. Anything that replaces or creates a file at that path between steps breaks the link, and afterwards the job has no record of what the writer actually wrote.

The sink side now offers IFileSinkDescriptor. SetFileDescriptor makes the sink write through a duplicate of a descriptor its owner opened, from the next run on. GetWrittenBytes reports what the last run wrote. So the job can open its partial file once, hand that descriptor to the writer, and keep its own hold on the file. I add a small helper, WriteThroughPartial, that queries the writer for the interface and passes it job.partialDescriptor(). I run it as its own TakeStep right after the file-naming step in both Encode functions, so a failure shows up with a clear step name ("giving the multiplexer its file", "giving the ASF writer its file"). I keep the SetFileName call, because by the interface's contract the name still picks the container through its extension. Dropping it would change the format the writer produces.

I considered falling back to the named file when a writer lacks the interface. I decided against it: that would quietly bring back the exact behaviour this change removes. If the query fails, or the writer pointer is null (E_POINTER), the step fails and RunGraph's existing failure handling takes over. RunGraph's early-exit path and FinishRender both switch from deleting by name to job->DiscardPartial(). Cleanup then acts on the file the job holds rather than on whatever currently sits at filePath().

After RunGraph I add NoteWritten, called only when the result is nonzero. It asks the writer for GetWrittenBytes and stores the value with SetWrittenBytes, for Publish. If the query or the byte count fails, nothing is recorded. I still need to check what Publish does when no byte count was set, so that a missing count cannot be read as an empty success. The sink duplicates the descriptor and writes with pwrite at its own tracked position. The shared file offset therefore doesn't matter, and the job can seek its own copy without disturbing the writer.

Beyond this file, ExportJob needs partialDescriptor(), DiscardPartial() and SetWrittenBytes(), plus whatever opens the partial file before Encode runs. That part probably builds on the partial-name code, which now takes a count and a test-overridable process id. I also need to confirm that DiscardPartial is harmless to call twice. RunGraph's run-failure path already discards, and it may be followed by FinishRender or another caller doing the same.

Tests should cover the following. A successful DMO render and a successful ASF render each record written bytes equal to the partial file's length. A writer without the descriptor interface fails at the new step and leaves no output behind. Stopping during graph build, a failed Run, cancellation and a disk-full outcome each discard the job's partial file. Finally, in each of those cases, a file that some other party places at the output path during the render is left untouched.